In the main window, the team buttons next to the navigation's champion and rival teams, and the two team buttons in the bottom match panel, do nothing when clicked. Each should open that team's card in the list's place, so a user can jump straight from a match or filter to the team.

Today TDlgMain connects the navigation panel's back, forward and filter buttons and the team labels. It does not connect btnNTeamChamp, btnNTeamRival, btnBTeam1 or btnBTeam2. I'll add a click handler for each and route them all through one helper that builds a TDlgTeam with the filter, keeps the card pointer, sets the team and shows the card. The bottom panel reflects the list's current row, so a second helper returns the DBFixed moved to gridFixed's row. It returns null when the list is empty, and then the match buttons do nothing. The champion button only has a team to show when the filter mode is Team or Pair, so I'll guard on that. The rival button uses GetTeamRivalID directly; whether that needs a guard too probably needs a look.

The header gains a forward declaration of DBFixed for the helper's return type. The .cpp needs the cardform and dlgteam includes. A test should click each button and check that the team card for the expected ID replaces the list. It should also click the match buttons with an empty list and check that nothing opens.